A GPX track point can carry any speed the writer put there, including an absurd one such as `<speed>1e300</speed>`. Today such a point does not come out as the fastest speed a track point can store. Its stored speed is not pinned down, and may be a wrapped or negative number. A point with an impossible speed should still import, with its speed set to the highest value a track point holds, 255 km/h. A corrupt or hostile file should give predictable tracks, not garbage values.

In `ToTrackPoint`, speed is handled in this order: a negative `speedKmh` becomes 0, otherwise the value is rounded with `std::lround` and only then capped at `kFastestStoredKmh`. Rounding first is the bug. `lround` of 1e300 (or of 1e300 m/s turned into km/h) cannot fit in a `long`, so the result is unspecified, and on common platforms it is a large negative number. `std::min` then keeps that negative value and the cast to int stores nonsense. A NaN also slips through, because `NaN < 0` is false. The fix is to clamp the double before rounding and to test with `!(speedKmh >= 0)`, so that "none given" and "not a number" both land on 0.

The heading has the same weakness. Only a negative value is rejected, so a NaN or an enormous heading reaches `lround` too. I'll accept only values from 0 to 360 and make anything else 0. I'm choosing to clamp rather than reject the point: the position and time are still good, and the existing policy for out-of-range speeds is already to store the maximum.

The test extends the speed-and-heading import case with a fourth GPX point whose `<speed>` is 1e300. It expects four stored points and `points[3].speed == 255`. I should check that the GPX reader's number parsing accepts 1e300 as finite; it probably does. Otherwise the test would exercise the "none given" path instead. While here, I'll brace the single-line `if (c.speeds) EXPECT_NEAR(...)` in the gpsbabel round-trip test, since a bare `if` around a gtest macro that takes `<<` is easy to misread.